There is no way to bring existing mail into the program from files. Someone moving over from another mail client has messages in an mbox file, a Maildir, a folder of .eml files or single .eml files, and the only way mail reaches the boxes is by receiving from a server. Dropping such files or folders onto the main window should take the mail in as received mail. It should show progress and allow cancelling, keep everything stored before a cancel, and report per path how many messages were taken in. Running an import again must not duplicate messages, even after an interruption.

MainForm today only brings in mail through receiveMail, which is guarded by m_receiving so that two runs never overlap. The window does not accept drops at all. On the receive side, ReceiveCycle::run used to do its setup, the per-message loop and its closing work inline, all tied to a POP3 session. An import has to reach the same boxes with the same durability guarantees: each message stored once, the original kept, and a crash partway through neither losing nor duplicating anything. So I don't want a second storage path. The cycle gets split into startRun, receiveWaiting and finishRun, and importMessages feeds a local session of message bytes through them. It uses KeepOnServer{true, 0} so that content ids dedupe the way they do for server-kept mail. ReceivedIds takes a name so the import keeps its own id record. The parsing of mbox, Maildir and .eml lives in a new mailimport unit behind kiku::importMail(path, mail, host, progress).

In MainForm I call setAcceptDrops(true) at the end of startUp. dragEnterEvent accepts the proposed action only when every URL is a local file, so dragged text or web links are refused. dropEvent collects the local paths, accepts, and defers the actual work with QTimer::singleShot(0, ...). Running a modal progress dialog inside the drop handler would keep the source application's drag loop blocked.

importMail reuses m_receiving as the busy flag, so a drop during a receive, or during another import, is ignored. It builds a FormsReceiveHost and a window-modal QProgressDialog on a 0–1000 scale with a 300 ms minimum duration. The progress callback maps done/total onto that scale and returns false once the user cancels. For each path I add a line to the report with the native path, the count stored and the count already present. I append the error text on failure and a note on cancel. The loop stops at the first failure or cancel.

The window can be destroyed while the modal dialog spins the event loop, so I hold a QPointer and check it before touching members afterward. The host is scoped so that showStagedMail runs and the host goes away before m_receiving is cleared. An open TyakuForm gets resyncWithBox, since the box changed under it. The report goes through Prompter's notify, and showReceiveResult is called only if something was stored.

The test that matters is durability. Import a three-message mbox whose bodies include a ">From" line and first count the file operations. Then, for every crash point, with and without a simulated power cut, crash once and import again. Each time, exactly m1, m2 and m3 should be stored, with three originals kept. The header also needs the declarations for the two event overrides and the public importMail.